Two of our streaming IOF readers each build their own libxml2 SAX handler table and run the parser with a near-identical block of code, and the copies have already drifted. The start-list reader sends a document to the tree reader when it meets a reference to an entity that only a DTD could declare. The other reader does not, so it can quietly read such a document differently from the tree reader. The two should share one definition of how parser events are wired and when a document goes to the tree reader, so they cannot drift again.

Today each reader's Stream::read fills an xmlSAXHandler with capture-less lambdas that reach the live reader through the static Stream::current. A DOCTYPE (internalSubset) calls giveUp. A prefixed element with no namespace URI calls giveUp. Other elements go to start and end unless m_unusual is already set. Character data, ignorable whitespace and CDATA go to onText, and comments and processing instructions reset m_textRun. Each copy then swaps current in with std::exchange, calls xmlCtxtReadMemory with the options of IofXmlDocument::parse, restores the outer reader, and frees any document. The only difference I find between the two copies is that the second has no reference handler. That is an accident of copying, not a choice.

I want one template, parameterised on the reader's Stream type, in the shared IofSax header next to expectedRecords. The lambdas touch private members (m_unusual, m_textRun, giveUp, start, end, onText, current). Instead of making those public or adding a common base class, I'll put the template in a struct that each Stream names as a friend. One friend line per class gives the whole routine, lambdas included, the access it needs. A free function template would need a friend declaration for each specialisation, which is clumsier. The header then needs libxml/tree.h for xmlDocPtr and xmlFreeDoc, and utility for std::exchange. Each caller shrinks to one call and keeps its own checks afterwards: wellFormed, m_rootSeen, m_depth, m_mustDefer and the rest.

The behaviour of the second reader changes on purpose. A reference to an entity that only a DTD could declare now makes it give up and defer to the tree reader, as the start-list reader already does. Saving and restoring current around the parse stays as it is, so a nested read still leaves the outer reader intact. The comments that explained the DOCTYPE, reference and prefix rules move into one comment on the shared struct.

Tests should pin down three things. First, both readers still give the same results as before on ordinary documents. Second, a document with such an entity reference now falls back in the second reader and gives exactly what the tree reader gives. Third, a DOCTYPE and an unbound prefix still cause a fallback in both readers.